The input-capture test fixture builds its window by hand. It sets the resource path, runs the dialog builder on "input.xml", creates and attaches the window, shows it, and pumps events. Other Qt host tests probably repeat the same steps. Loading and showing a layout should be one shared step. That keeps the fixtures short and keeps them from drifting apart.

Right now `InputCaptureTest::SetUp` does the whole layout bring-up inline. It points `CPaintManagerUI::SetResourcePath` at `VIREMO_TEST_DATA`, builds "input.xml" with `CDialogBuilder`, and asserts on the root using `GetLastError`. It then creates a Normal window titled "capture" at {100, 100, 400, 200}, attaches the dialog, shows it, and calls `QApplication::processEvents`. Only after that does it fetch the widget with `WidgetOf`. The same boilerplate probably lives in other fixtures. I want it in the shared test support as a helper that takes the window and a layout name and returns the widget.

That also lets this file drop its include of the dialog builder header. The helper has to keep the builder's error message on failure. Because it probably returns a widget instead of asserting inside `SetUp`, a null result has to be caught by the existing check on `widget` and `widget->windowHandle()`. Those checks stay. The event filter install on `counter` is unchanged. I still need to confirm that the helper uses the same window geometry and flags, and that it processes events before returning, so the capture tests keep seeing a realized native window.